The default font and the "use skin font" switch behave differently from one skinned control to the next. On several of them, turning the skin font off while no skin repository is usable does not bring back the default font. Every skinned control should act the same: changing DefaultFont or UseSkinFont shows at once.

Right now, DefaultFont, SetDefaultFont, UseSkinFont, SetUseSkinFont and their fields are written out separately in four places: TbsSkinLinked, TbsSkinCustomTreeView, TbsSkinCustomControl and TbsSkinStdLabel. The copies have drifted apart. In the linked template and the tree view, SetUseSkinFont does nothing unless FLink.Usable(). The custom control repaints in that case. The std label always re-measures. Only TbsSkinLinked is shared, and the tree view and custom control don't use it. So I'll move the state and both setters into TbsSkinSurface, which every one of them implements. FDefaultFont starts as DefaultControlFont(), which is why the header pulls in bsDefaultLook.h. SetUseSkinFont reapplies through ChangeSkinData when the link is usable. Otherwise, like SetDefaultFont, it calls a protected virtual DefaultLookFontChanged.

Each class overrides that hook. The tree view and the linked template setFont only when SkinIndex() is -1. The std label calls AdjustBounds and update. The custom control's old DefaultFontChanged hook goes away, so it still needs an override that re-measures and repaints, and its subclasses need a look. The constructors stop initialising FDefaultFont. For the std label, with a usable repository I need to check that ChangeSkinData still leads to AdjustBounds. Tests should cover two cases. First, turning off UseSkinFont with no repository now restores the default font on the tree view and on linked controls. Second, SetDefaultFont leaves the font alone while a skin object is found.